In the visits window, the table of one host's visits, Ctrl+C does not do what the context menu's Copy does. The menu also does not show the key beside Copy. The visitor list already behaves this way after its own update, so the two tables are inconsistent.

Wanted: with the visits table focused and a row selected, Ctrl+C puts on the clipboard exactly the text that the menu's Copy gives for that row. The menu shows "Ctrl+C" beside Copy, so users can find the key.

Today the visits table's context menu offers Copy and Copy All. Copy writes the selected row as tab-separated text, with each cell escaped the way the existing clipboard test expects. Ctrl+C on the focused table probably falls through to QTableView's built-in handling, which copies only the current cell's display text, not the row. The menu's Copy action also carries no shortcut, so nothing appears beside it.

I want the visits window to use the same copy-key helper that the visitor list now uses (AddCopyKey from the common TableCopyCommand header) and not a window-wide QShortcut. Tying the key to the table means it works only when the table has focus and overrides the view's own copy handling. Giving the menu's Copy action the same sequence lets the menu show "Ctrl+C". That only displays if the action allows its shortcut to be shown in context menus, so the test checks that flag rather than assuming the default. Copy All stays without a key.

The test opens the worked example for 10.0.0.1 and selects row 1. It raises the context menu with a synthetic event. Because exec runs its own loop, a timer records the entries and triggers Copy. The entries must equal exactly "&Copy\tCtrl+C" and "Copy &All". The clipboard must hold that row's full tab-separated line, including the empty field. After clearing the clipboard and waiting until the table really has focus, sending QKeySequence::Copy must give the identical text.